The REST file tests need to open a store against an arbitrary endpoint with credentials and a region given directly, rather than always taking them from the local test S3 server object. This lets the shared test fixture reach other endpoints or use other credentials. The test dialect's create request should also carry the copy-source form of the if-none-match precondition instead of the plain one.

Today `Store` has a single constructor that takes a `::Testing::S3Server`. It builds `S3::AccountLogicAmzV4` from the server's region, access key and secret key, and uses the given endpoint only as an override of `server.Endpoint()`. So no test can build a store without a server object, and none can pair an endpoint with credentials that differ from the server's. The test fixture is moving into a shared header, and it probably needs that freedom, for example to point at another endpoint or to try other keys. I'll add a constructor that takes endpoint, access key, secret key, region and settings explicitly and does the real work. The server-based constructor then delegates to it, choosing `server.Endpoint()` when the endpoint string is empty. Existing callers therefore keep the same behaviour, and there is one construction path. Keeping a single constructor with more optional parameters would still tie everything to a server instance.

In `TestFile`, `PrepareCreateRequest` currently sets `If-None-Match: *`. I'll switch it to `x-amz-copy-source-if-none-match: *`. Probably the create path in this dialect goes through a copy-style request where the condition belongs on the copy source, but I still need to check how the base class issues that request. Tests should confirm that stores built both ways connect and transfer identically, and that create behaves as the fixture expects.